The test helper that builds a crossover point fills in one field per statement, which makes it long and hard to scan next to the other test helpers being tidied. It should build the same point, with the same values and the same argument order, as a single compact expression.

Today `point(map, rpm, newVE, o2)` default-constructs an `engine::CrossoverPoint` and then sets `map`, `rpm`, `newVE` and `o2`, plus fixed values of 101 for `gego`, 60 for `gve` and 100 for `gammaE`. Nothing is wrong with the result. It is just wordy, and the sibling helpers are moving to one-line aggregate construction. I plan to return a braced initializer with a local alias `I` for `std::int16_t`, so the casts stay short.

Every field gets a value here, so I use positional initialization and not the designated form the sibling helper uses. That means the values must follow the struct's declaration order, which I take to be rpm, map, gego, gve, gammaE, o2, newVE; I still need to check that against the header. The trap is that the helper takes `map` first and `rpm` second, while the initializer lists rpm first. The parameter order must stay the same so that callers are unaffected. A swap here would not fail to compile, because both are `int16_t`. The existing tests that depend on map and rpm landing in the right cells should pin that down. If `CrossoverPoint` has any other members, they are now probably value-initialized, where before they were left default-constructed.